Installing the frame skin means passing up to fifteen positional arguments. Most are optional integers that really mean yes/no or a mode, so tests read like `InstallFrameSkin(w, 50, std::nullopt, 0)` and nobody can tell which setting a `0` refers to. The same goes for the caption style and the close-effect number. The call sites in the frame mouse tests should name the settings they change, use booleans and named effects instead of bare integers, and still tell "given as false" apart from "not given".

Right now `InstallFrameSkin` takes a long list of `std::optional<int>` parameters with defaults. A caller that only wants to make the frame non-resizable has to pass `std::nullopt` for `titleBarLive` to reach `resizable`. In this file, `EdgesResizeOnlyAResizableFrame` calls it with `50, std::nullopt, 0`, and the sizable cases pass only `50`. `PressOnMinimiseReleaseOnCloseCloses` sets `closeEffect = 0` on the record as a bare number. Neither reads well, and the order of the parameters is easy to get wrong.

The header is moving to a `FrameSkinOptions` struct of optional members, booleans where the meaning is yes/no, and the install function takes that struct. I could spell out a struct at every call site here. But these tests only ever care about title height and sometimes resizability, so I'll add a small helper, `TitleHeightOptions(height, resizable)`, in the shared test support. Each call then stays one line. `resizable` defaults to not given, so `TitleHeightOptions(50)` keeps today's default of a resizable frame, and `TitleHeightOptions(50, false)` gives an explicit false, the same as the old `0`. The close effect gets the named constant `kCloseEffectNone` in place of `0`, assuming that constant is defined as the old zero value.

Other users need the same treatment: the install tests, the message tests, and `TestFrame::InstallLikeProgram`, which also moves to the caption-style struct and a named pulse effect. The tests in this file should keep their behaviour exactly. The fixed frame still sends no `WM_SYSCOMMAND` on an edge press, the sizable frame still shows `IDC_SIZENWSE` near its corner, and the close flow is unchanged.